The primary structure code should describe only the primaries that are real windings. When the primaries are combined, only rows 0..1 are windings, but the primary rows are documented as always covering rows 0..3. A combined design can then appear to have extra drawn primary rows, which gives a wrong structure code.

The header documents PrimaryStructureRows as returning primary rows 0..3, with a row's value being its voltage above 0. The secondary side is rows 0..11, valued by voltage or current above 0. The primary wording assumes all four primary rows are always windings. With combined primaries only rows 0..1 are windings, so rows 2..3 probably still hold leftover voltages. If so, they feed StructureCode and DrawnRowCount and inflate the primary code.

The fix belongs in PrimaryStructureRows, which is the single place that decides which rows count. Patching StructureCode or DrawnRowCount would spread knowledge of design records into generic row handling. I will limit the returned rows to 0..1 while the primaries are combined and update the comment to match. The secondary side does not change. Callers that index into the returned vector need a look in case they assume four entries. A test should take a combined design with nonzero voltages in rows 2..3 and check that the drawn row count and code ignore those rows. It should also check that the uncombined case still covers rows 0..3.